Blended or large bitmaps are first copied whole and then stored as image files. A big source can therefore sit in memory twice over. The driver should write these image files band by band, with the same dedup behaviour as today. It should also report a failed write or comparison correctly.

The header only offers LookupOrStoreImage and LookupOrStoreFile. Both need the whole image in hand, as a surface or as a byte vector. The implementation file already has a piece-by-piece LookupOrStorePieces with its BytePieces callback, but it sits in an anonymous namespace. The blending code in the other file wants to translate a source part into 24-bit rows band by band and feed those rows straight to the store, so I'm exposing the function and the type here. That is why functional and vector are now included.

Making the function public means its contract has to be exact. Today the compare loop ignores what the pieces return, and the write path trusts the pieces' result even when the sink has stopped on a failed fwrite. I'm documenting that a sink returning false stops the pieces, which still return true. The caller then needs its own flag: "made && same" for a match, and a "wrote" flag for the write. Tests should cover three cases: a generator that fails partway is never treated as a match; a short write is reported as failure; identical bands across calls reuse one cached file.